The single-copy guard misbehaves in several ways. When a later copy asks the running game to open a level and that request brings up a dialog, the later copy is left waiting on its connection and may conclude the first copy is not answering. Several such requests in a row stack one dialog on another. A named pipe where the lock file belongs stalls start-up indefinitely. A folder or a stray file there is treated as if another copy were running. When the lock cannot be made, the message guesses at the cause. The guard should handle all of these cleanly and give a real reason when it fails.

Today `SingleCopy` keeps the lock and socket either in the folder it is given or in one made by `PrivateLockFolder`, which lives in this file. Settings storage and the play-test now need the same kind of user-private folder, so that logic belongs in the shared `files/safe_file` code. Here I call `UserPrivateFolder(&failure)` and drop `UserRuntimeFolder` and `PrivateLockFolder` from this file and its header. Any other callers of those two functions still need a look, since they will no longer exist. The `QStandardPaths` include goes, and `safe_file.h` comes in.

The peer connection reads until it has a whole line, then calls `Drop()` and `onRequest(line)`. An edit request can end in a modal dialog, such as a warning or a question about unsaved work. While that dialog is open the peer's socket stays open, so the later copy sees no answer and may decide the first copy is dead. The fix is to disable the notifier and reset the descriptor as soon as the line is complete, before handing it on. Hanging up is the whole answer the later copy gets.

Edit requests have a second problem. Each one calls `editRequested` directly, and a modal dialog runs a nested event loop, so another request can arrive and open a second dialog on top of the first. Instead I keep a deque of paths, oldest first. A path already waiting is skipped. Once 8 paths are queued, further requests are dropped. Each request only schedules `TakeEdits` with a zero-delay `QTimer::singleShot`. `TakeEdits` is guarded by `takingEdits`, so a call that arrives during a dialog's nested loop returns at once. The outer loop then picks up the new entries after the dialog closes. The loop also stops if `editRequested` is cleared. I probably need `<algorithm>` for `std::find` if nothing already brings it in.

For the lock itself, `QLockFile` opens whatever it finds at the path. A named pipe would block start-up for ever, and a folder is nobody's lock. So before `tryLock` I ask `LockFileFault` about the path and fail with its words if it finds a fault. When `tryLock` reports `LockFailedError`, I no longer assume another copy holds the lock. A running copy writes its process number there, so I return `Running` only if `getLockInfo` succeeds. Otherwise I fail with "is not a lock a copy of the game made".

For the other errors, Qt gives no cause. The old code split `PermissionError` from everything else and guessed "full or read-only". Instead I try to create a file with `O_CREAT | O_EXCL` beside the lock, under the lock's name plus ".probe". If that fails, I report the system's own error text. If it succeeds, I close and unlink the file and fall back to "its folder may be full".

Tests should cover these cases. A named pipe at the lock path gives `Failed` promptly instead of hanging, and a folder there fails too. A plain file with unrelated content gives `Failed` with the "not a lock" message, while a lock held by a real second instance still gives `Running`. Unwritable folders name the system reason. On the socket side, the asking copy should see the connection close before the handler runs. Repeated edit requests for one path should open it once. More than eight distinct paths should keep only the first eight, handled in order. A request arriving while an edit handler is blocked should be handled after that handler returns, not inside it.